Output-format detection in the recpack export tools repeats the same hand-rolled, case-insensitive extension check in several places. Container selection and page-output detection should share one consistent way of recognising file extensions. That keeps the rules identical and stops them drifting apart over time.

Today ContainerFor lowercases the whole path with std::transform and std::tolower. It then accepts a container only if the lowered path is strictly longer than the extension and ends with it, so a bare name equal to the extension does not match. IsPageOutput in the page exporter does the same thing with hard-coded lengths 5 and 4 for ".html" and ".htm". I am moving that logic into a shared HasExtension helper in platform/pathparts.h. Both callers then become one-liners and cannot drift apart, for example through a length constant that no longer matches its literal.

HasExtension has to keep the current meaning: case-insensitive, requires at least one character before the extension, and takes the extension with its leading dot. Any includes that existed only for the removed transform (algorithm, cctype, cstring) probably still need a look. Tests should pin down that ".MP4" style names still match in mixed case, that a path equal to the bare extension is rejected, and that ".htm" and ".html" are both detected while something like ".htmlx" is not.